There is no playable office floor yet. A level file lists where the player, the co-workers, the key cards and the exits go, but nothing turns that into a game you can play. What is wanted is a floor built from one level file. It shows a loading picture first. Play then runs until the player reaches an exit, carrying the access card where the floor has cards, or until a co-worker catches them. Pause, capture and escape screens follow, so each floor can be played, retried or left for the main menu.

The framework gives me a `Level` base with `Load`, `Unload`, `Update` and `Draw`. The tilemap carries event records, and the camera owns overlay buttons. Nothing yet turns those records into actors or decides when a run ends. I'll declare a `Level` subclass that keeps the players, enemies, keys and exit points. Its constructor takes the level file, and the level's name is the file name up to its first ".". That name probably also picks the floor's music. A single int play state covers loading, playing, escaped, caught and paused. Keeping the pause, capture and escape handling in its own source file keeps the gameplay file readable.

I could have made each screen its own `Level` and switched through the level manager. That would throw away the floor underneath and force a reload on retry. Overlay buttons on the camera, shown and hidden by name, keep the floor visible behind the banner, so I'm taking that route. `FindButton` returns null and the show and hide helpers skip a missing button, so an overlay without one of them doesn't crash.

Several edge cases need care:
- Enemies update before players, and both loops run even after play ends. A capture and an escape in the same frame therefore end escaped, and the escape screen must re-hide Retry.
- `Spawn` clears the previous actors so a second `Load` doesn't double the floor.
- The destructor calls `Unload`. The font handle is zeroed after it is destroyed so it is never destroyed twice.
- The loading picture ends fully transparent rather than hidden.

Tests should pin down:
- The name derivation.
- The move from loading to playing after the loading time.
- Draw order: keys, then every co-worker's vision, then co-workers, then players.
- That an exit only counts when the player stands within reach and has the card on floors that have cards.
- That the same-frame tie resolves to escaped.